When `read -o` saves the parameters read from the device, a failure while writing, such as a full disk, can leave the user's existing parameter file emptied or half-written, with no clear indication of what went wrong. The old file should stay exactly as it was until the new one is complete. No stray temporary file and no half-made new file should be left behind. Any failure should be reported as one line naming the file, the step that failed (creating, writing or saving) and the system's reason. Losing a last good parameter file is costly.

Today the save path for `read -o` probably opens the target name for writing directly, which truncates the old file before any byte of the new one exists. If the disk fills partway, the user ends up with a shorter file, or an empty one, in place of their last good parameters. The error that comes back does not say whether creating, writing or finishing the file went wrong. I want to check exactly how the current code opens the output before I touch it, but the symptom follows from any write-in-place approach.

The fix I want is the usual replace: write the whole content somewhere beside the target and swap it into the name only once it is complete. I will put that behind a small table of operations (begin, write, commit, discard) rather than calling stdio from inside saveParameterFile. That lets a fake record the calls and fail any one step on demand, which a real filesystem cannot do reliably. The real implementation is a ReplacingFile reached through replacingFileOps, and the CtlOps table used by the commands gains a slot for it. FAKE_OPS leaves that slot empty, so a test that writes a file supplies its own. Simply checking free space first would be racy and would still truncate on any other write error, so the replace is the right shape.

Each step maps to one message: a failed begin is "cannot create", a failed write is "cannot write", a failed commit is "cannot save". Each is prefixed with the file name and followed by strerror in parentheses. The reason goes into a caller's buffer of FILE_MESSAGE_SIZE, so the command prints a single line. The call order matters too. A failed begin must not be followed by anything. A failed write must be followed by discard, so the partial temporary file goes away. A failed commit gets no separate discard from the caller, which means commit itself has to clean up its temporary file when it fails. On success the sequence is begin, one write of the whole encoded set (88 bytes for the sample set), then commit.

There are two edge cases on a real disk. When the target already exists, the old content must survive byte for byte. When it does not exist, the new name must not appear at all, not even as an empty file. In both cases the folder afterwards must hold exactly what it held before. The most likely way to break that is a temporary file created successfully and then never removed on the failure path.

The tests pin this down two ways. A table-driven test uses the fake and fails each step in turn, checking the return value, the exact one-line reason and the exact call log. A second test mounts a tmpfs with size=16k in a temp dir, writes an old file, and fills the rest with a filler written in 4096-byte blocks until fwrite or fflush fails. It then tries saving over old.614 and to a fresh new.614, expecting "No space left on device" in the reason and an unchanged directory listing. Finally it rereads old.614 to confirm the content is intact. Mounting needs root, so when mount fails the test removes its dir and skips with the reason instead of failing. Afterwards it detaches the mount and removes the dir.

This adds includes for errno, set, dirent and sys/mount, the parameter file header and the fake's header. The command code that handles `-o` still needs a look so that it goes through the new ops slot and prints the returned reason unchanged.